Two tests for the class refinement each build the same six-student list by hand: the one that checks the group columns are ignored when the refine box is unticked, and the hand-worked constraints test. The copies can drift apart without anyone noticing, and the constraints test's comment says "same deal as above", which only holds while the two lists agree. The tests should share a single definition of this list, with a note on what it contains, so that any edit reaches both.

Today WithoutTheBoxTheGroupColumnsAreIgnoredAndTheDealStands and SmallHandWorkedConstraints each declare the same literal Table. It has six rows under 考号, 姓名, 总分, 分开 and 同班. S1 甲 and S4 丁 share "x" in 分开, S1 and S3 丙 share "y" in 同班, and S1 and S5 are both named 甲. The second test's comment leans on the first ("same deal as above"), but nothing makes the two lists stay equal. Edit one, and the constraints test could check a different deal than its comment claims.

I'll move the list into a small free function, SixWithGroups, that returns the Table. It goes just before the first of the two tests, with a comment stating the apart pair, the together pair and the duplicate name, so a reader doesn't have to work them out from the rows. Each test then sets its const Table list from that call, and the rest of each test stays as it is. I prefer a function to a shared constant because Table is presumably built from Value objects, and a function avoids static-initialisation concerns and hands each test its own copy. A fixture class would be heavier than two call sites need.

No behaviour changes. The serpentine deal comment (1, 2, 2, 1, 1, 2 from the best down) stays in the first test, and the second test's comment still reads true. The function should probably sit in an anonymous namespace or be static if the file's other helpers are, which I need to check. The same tests passing is enough to pin this down, because both now read the one list, so no new assertions are needed.